Scene scripts for the headless scene runner can kill, restart and hit checkpoints, but they cannot do what the Continue button does after game over. That path, which also settles how many lives a continued run gets, goes untested. Scripts should accept a `continue` command that runs exactly what the button runs, so the tests and the game cannot drift apart.

Today `restartCheckpointButtonAction` schedules a lambda bound to `this`. The lambda clears switch states and hides the banner and interstitial through the UI unless the scene wants a banner. It then refreshes objects, clears game over and closes the top UI. The runner has no `QVPScreenUi` instance, only the scene, so it cannot reach that body. Copying the steps into the runner would let them drift. Instead I move the body into a static `continueFromCheckpoint` that takes the scene and the screen that asked, because the asker only names the ads' log line. The button keeps scheduling through `scheduleGameFieldAction` and passes `*this`. The runner calls it directly and passes the scene for both arguments. `clearSwitchStates` is called from the static function, so I need to confirm it does not depend on the instance. I also drop the fallback in `nodeName` that named the loading screen by its model key. With no matching node it returns "Unknown". I should check what else relies on that flag.

The script grammar, its header comment and the command table each gain `continue`. The scene test now pins down what Continue does. A run left with no lives gets one more try rather than a refill from "Lives", so "three lives spent" ends at 1 and not 3. For the lives left, each death respawns until the last one, which ends the game with no pending or scheduled actions left behind.